The program can locate its saved state under the XDG config folder, but it has no standard place for user banks. Banks are data, not configuration, so they belong under $XDG_DATA_HOME/velaorin/banks/, falling back to ~/.local/share/velaorin/banks/ when that variable is unset or not absolute. The folder must also be creatable on demand, so that saving a bank works on a fresh account.

Today defaultStatePath reads XDG_CONFIG_HOME and uses it only if it starts with '/'. Otherwise it takes HOME, then the passwd entry from getpwuid(getuid()), then "/tmp", and appends "/.config" and then "/velaorin/state". A banks folder needs exactly the same resolution, only with XDG_DATA_HOME and "/.local/share". Copying the block would give two home lookups that could drift apart. So I am pulling it into a file-local helper, xdgFolder, in an anonymous namespace. It takes the variable name and the fallback suffix, and both defaultStatePath and defaultBanksFolder become one-liners. The state path keeps its current behaviour. The banks folder ends with a trailing slash, as its header comment says, probably so callers can append file names directly.

For creation I am adding makeFolders, which forwards to mkdirs. That keeps the public header free of the internal helper and gives callers an error string that is empty on success. It still needs a check that mkdirs handles a trailing slash and folders that already exist. Tests should cover relative or empty XDG values falling back to home, an empty HOME, and the exact trailing-slash form.